The static analyzer, or a compiler with widening-arithmetic warnings enabled, flags pointer-offset expressions where an int product is computed and only then widened to a pointer-sized offset. This happens in the RDT summary read inside InheritRDTBB and in DumpHead. We want these spots clean so the warning can stay on, with no change in behaviour.

In InheritRDTBB the loop that fills inst.dwRdtSummary computes its byte address as w.pages.data() plus ch * slotBytes plus kRdtSummaryOffset plus 4 * i. The term 4 * i is an int multiplication. The checker reports the int product being converted to a wider type afterward, the same pattern as line * 16 in DumpHead. With i running from 0 to 4 there is no real overflow, so this is only about making the arithmetic happen in size_t from the start.

The fix is to cast the loop variable to std::size_t before multiplying. I prefer that to changing the loop's int counter, because i also indexes dwRdtSummary and it keeps the loop header unchanged. The other terms, such as ch * slotBytes, probably already get size_t from slotBytes, but that still needs a look. The line now runs long enough to wrap. No behaviour changes, so the existing tests of the summary values read from kRdtSummaryPage are enough. Beyond that, the test is a clean analyzer run.